Searching completed entries ignores accents, but letters with a built-in stroke do not match their plain forms. Typing "lodz" does not find "Łódź", and "oslo" style queries miss "ø". Users type these without the stroke, so search should treat them as the base letter.

Right now foldForSearch drops combining marks and then case-folds. That handles é or ó, which decompose into a base letter plus a mark. Letters like ł, ø, đ, ħ and the dotless ı have no decomposition, so the stroke or missing dot stays on and they never equal l, o, d, h or i. I add a small explicit mapping after case folding. Doing it after folding means I only need the lowercase code points, because the uppercase Ł, Ø, Đ and Ħ fold to them first. The one-to-one replacement keeps the string length the same, so I can edit each QChar in place.

I keep the set to these five for now, not a general transliteration table. A test should check that "Łódź" folds to "lodz", that "Ø" folds to "o", and that ı matches i.